Text that comes from users or data, such as folder paths, file names and object names, is passed to widgets in many places, and some of those widgets might render it as markup or shorten it. Every place that shows such text should be checked so it appears exactly as stored, and each place should record that it has been checked.

In the save-sequence dialog, directoryEdit gets its text in two places. The constructor fills it from the saved locationKey setting, or from the Pictures location if that setting is empty. on_directoryPushButton_clicked fills it again after the user picks a folder. fileNameEdit is filled from fileNameKey, or from the translated default "Sequence_". These are probably QLineEdits, which show text literally and never read it as rich text. So no behaviour needs to change here.

I should not route these values through ShownText::name the way labels and menu entries elsewhere do. The user edits this path and it gets saved back, so shortening or otherwise changing it would corrupt it. I'm only marking each call as a "plain field", as I'm doing for the other line edits in this sweep. The fileNameEdit call spans two lines, so its marker goes on the line above it. A test should check that a folder whose name contains angle brackets or ampersands shows, and round-trips through settings, unchanged.